Every HTTPS request to the tax authority's web services opens a new TLS connection with a client certificate and closes it afterwards, so each call pays a full handshake that costs more than the request. The connection should stay open between requests while the server keeps it open. A connection the server has closed must be replaced, and no request may ever be sent twice.

Today `TransporteHttps::post` is const and builds a local `QSslSocket` on every call. It configures TLS 1.2 or later, the CA list, and the client certificate and key. It connects, writes, reads, and lets the socket die. To reuse the connection, the transport has to own a socket across calls. I'll hold a `std::unique_ptr<QSslSocket>` and forward-declare the class in the header, remember the "host:port" it goes to, and drop the const from `post`. I'll add a destructor and a `fechar()` that aborts and forgets the socket. I'll also delete copying, because the transport owns a live socket. The unused `m_cadeia` member goes.

The tricky part is a kept connection the server closed while idle. Before writing, I check that the socket goes to the same destination, is connected and encrypted, and has no unread bytes. A zero-wait read takes in a pending close, and any unsolicited data means the connection is out of step. If the check fails, I reconnect before writing anything. I never retry after writing, because an authorisation must not reach the authority twice. A lost answer stays an error that the caller settles with a query. The response parser must also mark the connection to close on "Connection: close", on HTTP/1.0, and on a body read to the end of the stream. `RespostaHttp` gains a flag saying whether the connection was reused. The test should pin down reuse on the second request, reopening after a server-side close, and exact request counts at the authority.